vornacli's backup and restore copy a whole tree over the single logged-in connection, one request after another. On large trees with many files that is slow and leaves both machines mostly idle. We want backup and restore to run over several logged-in connections at once, with the number adjustable on the command line and a sensible default. Ctrl-C or SIGTERM should stop a run cleanly, leave no temporary files, and still exit as a signal would. The summary should report throughput and the number of connections, and say why a run stopped.

Today `executar` builds one `ClienteVorna` on the stack, connects, sets the time-out, asks for the password and logs in. It then hands `&cliente` to every subcommand through `TContexto`. `cmdBackup` and `cmdRestore` build a `TCopiaArvore` from that raw pointer and the chunk size, so a whole tree goes through one connection with one request in flight. The copy engine is being reworked to share one work list across many pipelined connections. Its constructor now takes ownership of a first logged-in `unique_ptr<ClienteVorna>`, plus a `TConector` that makes the rest and a count. This file has to fit that shape.

The client therefore becomes a `unique_ptr`, and connecting is split into a lambda that also sets the time-out. The password must be asked only once, since prompting the terminal N times would be absurd. So the lambda caches it behind a `senhaPedida` flag on the first successful connect. A second lambda, `maisUma`, connects and logs in with the cached user and password, and returns null on any failure. That is the `TConector` the engine calls for extra connections.

`TContexto` gains two things: a pointer to the owning `unique_ptr` so a copy can move the connection out, and the connector. The other subcommands keep using `c.cliente`. After a copy the main pointer is empty, so the final disconnect must check `cliente` before touching it.

The count comes from `-j`/`--jobs`, accepted from 1 to 64. It defaults to the core count, but never fewer than 4, because `hardware_concurrency` may return 0 or a small number and the work is I/O-bound.

For interruption, a plain default SIGINT would kill us mid-file and strand `.vornacli-` temporaries. I install a handler through `sigaction` for SIGINT and SIGTERM, only for backup and restore. The handler stores the signal in a `volatile sig_atomic_t` and calls `TCanal::interromperTodos`, which works on lock-free atomics and is meant to be usable from a handler. Stopping the sockets makes the workers fail fast, and the engine cleans up. `imprimirResumo` then prints the summary with "interrupted" instead of "connection lost", flushes stdout, and resets the signal to default and raises it. A parent shell then sees death by signal, not an ordinary status. Both backup and restore go through one shared `copiar` helper.

The summary adds bytes per second, computed only when `segundos` is above zero to avoid dividing by zero, and the connection count from the new `conexoes` field. JSON gets `bytes_per_second` and `connections`, and a `stopped` key only when the run is incomplete. The help text documents `-j` and what it means. The remaining edits are line wrapping and reformatting with no change in behaviour.

Tests should check that `-j 0` and `-j 65` are rejected as usage errors. A login needing a password should prompt only once with several connections. Backup and restore summaries should show the new fields in both formats, with `stopped` absent on success. SIGINT during a large backup should leave no temporary files and end with the signal's status. Another check is that other subcommands still disconnect cleanly, and that nothing dereferences the moved-out client after a copy.